An update applied through a transaction can add and replace entries in the application, but it cannot take anything away. Files, links and directories that the new release no longer ships stay on disk after the update. The commit should also remove entries the release drops. It should be able to roll that back like the other changes, and it should recover after a cut. A directory should be removed only when it is empty, and one that holds foreign content should be kept and logged.

Today applyAll only acts on add and replace changes: it looks at each with lookAt and puts it in place. undoAll takes each back out of place. finish removes what a replace moved aside under its temporary name through removeReplaced. Nothing models an entry that simply goes away. I'll add two kinds. The first is remove, for a non-directory. At commit it is renamed from its name to temp, so it can be undone by renaming back. It is then deleted in finish alongside the replaced entries, because removeReplaced already deletes a matching non-directory under temp.

Directories can't be moved aside the same way. Their contents are handled by their own removals, and a directory may have gained foreign content. So removeDir is deferred: finish removes each one after the file removals, in staged order, which puts the deepest first. It uses removeEmptyDir, which checks the inode and refuses anything non-empty. ENOTEMPTY is logged as kept. ENOENT and ESTALE are ignored. Any other error becomes the left error, so the journal is kept. undoAll skips removeDir, because it is only ever done once on disk in finish, after commit. applyAll must include remove but not removeDir.

Recovery has to match. removeTemp and the replaced-entry pass should accept 'X' as well as 'R'. 'E' entries are removed only when the journal is committed, and recovery tolerates ENOTEMPTY there. Tests should cover several cases: a removed file disappears; a rollback brings it back; nested empty directories go, deepest first; a directory with an extra file is kept and logged; a swapped directory inode is left alone.